Tearing down a data space that holds thousands of participants takes minutes. Participant removal and lease expiry also have lifetime races. A lease timer can act on a participant record that is already freed, or on a newer record of the same prefix. A participant can be half-registered while a removal or lease check runs. Nothing limits how many participants one data space accepts. An announced lease can keep a silent participant for decades. Removal should be fast and race-free. Each data space should accept a bounded number of participants, with a rate-limited warning on refusal. Leases should be capped.

Today `gds_destroy` removes participants one at a time through `gds_remove_participant`. Each call walks every set of the participant's domain table looking for GUIDs with its prefix. It then scans `topic_names`, `compression_stats` and `prio_levels` entry by entry through `remove_endpoints_of`, and calls `event_cancel` for the lease timer, which walks every timer. So the cost is participants times endpoints plus timers, which is where the minutes go. Each removal also queues its own deferred frees.

I want a destroy that unlinks everything in one pass under the locks, cancels all the space's lease timers at once, and hands one batch to `rs_defer_free`. The table walk should be replaced by an index from prefix to the participant's entries. That index lives with the topic code, so the add and remove paths there and `release_space` (through a single release routine for the tables) have to change too. Endpoint keys and names from the service maps are collected through a callback into one retired record. That record is freed together with the participants.

The lease timer is the harder part. It currently carries only `p->prefix`, which is an address inside the record. `lease_check` looks the prefix up, drops `participant_lock`, and then calls `gds_remove_participant(p->gds, p->prefix)` on a pointer it no longer protects. It also cannot tell whether the record it finds is the one the timer was armed for. Cancelling on every removal is what I want to stop doing. So the timer has to carry the twelve prefix bytes themselves plus a per-record serial from a global counter, packed into `param2` and `param3`. `param1` stays the prefix address as a key, and `param4` is the `gds`. One `event_cancel` on `param4` then clears a dying space's timers.

When a timer fires, the check goes in three steps:
- Find the record and its space under `participant_lock`.
- Take that space's `participant_map_lock` and then `participant_lock`, the order the add path uses.
- Re-check serial and space, then either re-arm or unlink.

Re-arming under both locks means a timer is never re-armed for a record already unlinked.

Registration has a matching gap. Today the participant enters `s->participants` and its timer is armed after `participant_map_lock` is released, and the result of `put` is ignored. I'll do all three inserts and the arming under both locks, with rollback on failure. A prefix already known in the service belongs to the space that announced it first, and a later space declines it with a debug line rather than an out-of-memory one. Because the same prefix can still appear in other spaces' tables through a mesh, removal also clears it from every space in `gds_by_addr` under `gds_lock`.

The `queue_lock` handshake stays: passing it once after unlinking lets an in-flight enqueue finish before the deferred free drains queues. An announced lease above 300 seconds is clamped, and a zero delay still becomes 1 ns so the timer remains cancellable. Past 4096 participants the add is refused. The refusal warning prints at most once a second and reports the running count, tracked under `participant_map_lock`. `release_space` should also destroy the tx mutex and condition when they were initialised. Stopping the tx thread goes through a gds-specific routine whose details I still need to check.

Tests should pin down several behaviours:
- Destroying a space with thousands of participants finishes quickly and leaks nothing.
- A lease timer armed for a removed record does not remove a re-added record of the same prefix.
- An expired participant is removed while a live one is re-armed.
- The 4097th add fails while existing participants update normally.
- A huge announced lease expires within the cap.
- A prefix announced through a second space is not added there.
- Removal clears the prefix's endpoints from other spaces' tables.

A sanitizer run with concurrent enqueue, removal and lease firing would catch any remaining use-after-free.